The site overview (`archivon --stato`) only reports each computer's last backup. It says nothing about whether that backup was ever checked, what the check found, or how much of it was reread recently. A backup with damaged files, or one nobody has checked in weeks, looks perfectly healthy. I want the overview to show, per computer, the last check's time and outcome, the damaged-file count and the share read in the last 30 days. It should also flag damage or a stale check; the age limit defaults to 7 days and `--giorni-verifica N` can change it. Computers never checked should not be flagged.

Today `readSiteOverview` takes the site, the expected folders, the working-day limit and the current time. For each computer it builds a `ComputerState` from the run record and the versions folder, and it sets a warning only when the last clean backup is too old. Checks already write a summary log next to each computer's backup, but the overview never looks at it. A computer whose latest check found damaged files therefore still gets exit status 0 and an empty warning. That gap is what I'm closing.

I'll give `ComputerState` an optional last check, filled by reading only the checks' summary file through `lastCheck(root)`. The index folder is large and has nothing the overview needs, so I won't touch it. The overview must stay read-only, and the test's before/after snapshot of the drive already enforces that.

`checkWarning` returns one of two messages. If the last check found damaged files, it names how many. If the check is older than `checkDays`, it says so. It uses the end time, or the start time when a line has no end. A computer with no recorded check gets no warning. Flagging every never-checked machine would make the overview noisy at sites that don't run checks, and the help text states that rule. When a backup already has its own warning, the check's warning is appended after it with "; " so the backup problem still reads first. The exit status becomes 1 just as for a backup warning.

The CSV gains four columns: the last check's time, its outcome text, the damaged count and the percentage read lately. The percentage is a whole number rounded down and capped at 100, and it is blank when total or readLately is unknown. A never-checked computer shows empty time, "mai verificato" as the outcome, and empty count and percentage. The check age limit is a new `days`-like parameter rather than reusing `--giorni`. `--giorni` counts working days since a clean backup, while checks run on their own schedule in calendar days. So I'm adding `--giorni-verifica` with a default of 7, stored in `CommandLine::checkDays` and in `SiteOverview::checkDays`, and passed through `showOverview`. It joins the valued options so that a missing value gets the usual message. A negative value such as -1 must be rejected with "--giorni-verifica vuole un numero", the same wording `--giorni` uses. The help text documents the option and the never-checked rule.

The command-line tests need the overview flags string to include checkDays. The bare `--stato` case should show 7, and the every-option case should parse 14. There is also a rejection case for -1. While editing that comparison I'll switch the old multi-argument `arg` call to chained calls, because there are now four placeholders.

The overview tests need to pin several behaviours, starting with the default: every existing row, unless it has a site-level error (status 2), gains the never-checked columns and keeps its status. A row with a whole check from the day before must stay at status 0. Its percentage should be 87 of 100, and a present index folder must be ignored. A row whose last check found 2 damaged files must show the backup's warning first, then the damage. Its percentage is 30 of 90, which must read 33. A third row has a whole check dated the first of the month, which must be flagged as older than 7 days. Each of these rows first appends an earlier check that found damage, to prove that only the last line of the log counts.